Hex digit handling is copied by hand across the control and engine code. Several files each keep their own digit-value helper and their own "0123456789ABCDEF" table, and the script runner's search-mask code is one of them. These copies can drift apart in case handling or in how they reject invalid input, and every fix has to be made several times. The script runner should use the project's one shared hex routine. Search masks and search ranges must produce exactly the same text as they do today.

The script runner has its own HexValue, which maps 0–9, A–F and a–f to 0–15 and returns -1 for anything else. SearchMask::Advance uses it to read a two-digit pair. It steps the value past any byte with an F nibble and writes the result back through a local kDigits table. SearchRange uses the same helper and indexes an inline digit string, so valid digits come out uppercase and anything else becomes 'F'. The other files carry the same helper and table under different names, and they are moving to a shared platform/text/hex.h. This file should move with them so that only one definition is left.

I replace HexValue with a using-declaration for text::HexDigitValue, which keeps the call sites short. It must keep the same contract of a value from 0 to 15, or -1 for a non-hex character, and it is worth checking that the shared version does. In Advance, `next` can pass 0xFF only when the pair is FF with at least one lowercase f, because the skip test looks only for uppercase 'F'; then `next` is 0x100. Otherwise either the value was negative and `next` is set to 0xFF, or the loop stops at 0xFF. The uint8_t cast turns 0x100 into 0x00, which gives the same "00" that the old masked table lookup wrote. AppendHexByte writes into a temporary string, and replace puts both characters back at position i. This assumes AppendHexByte produces uppercase digits, as the old table did; the other callers that swap kDigits for it suggest it does. In SearchRange, a valid digit's uppercase form is the same character the old table lookup gave. So std::toupper on the original character is enough, and it needs <cctype>.

Tests should show that Advance still increments the last non-FF pair and skips bytes with an F nibble. They should also show that a lowercase mask such as "1a" advances to "1B". For SearchRange, a lowercase start must come out in uppercase, a character inside the '0'–'f' range that is not hex must become 'F', and padding to the full length must still fill with 'F'.